When focus leaves the page while a receive-frequency box holds unsaved typing and a command follows, the entry should be checked only once, by the command. An invalid value should get a single refusal message and stay on screen. A valid one should be stored when the command runs. Boxes that are stored at every change, like the call-sign number, should still be padded and stored as focus leaves.

Leaving the page seems to act on the pending entry immediately, the same way leaving a box does. For an entry that the following command validates anyway, such as the receive frequency, that probably means a bad value like "157.010" is refused twice: once when focus goes and again by the command. It could also be stored or discarded before the command gets its own look. I want the page-leave handling for these checked entries to do nothing visible. No message should be shown, the entry should stay pending and its text should stay on screen, so the command that follows owns the check and shows one refusal. A valid "157.025" should also not be written on page leave. CHEXP[4].Rxfreq should stay 0.0 until Command() runs and stores it. I won't fold this into the ordinary box-left path, because boxes stored at each change, like AtisCallSign MID, depend on it to pad "7" to "007" and store it.

The test should pin down several things. Leaving the page with a bad frequency shows nothing, keeps pending true and leaves the text alone. Command() then returns false with exactly one message shown. A good frequency is stored only by Command(). The MID box still pads and stores its value on page leave, clearing pending.